Going offline, or using File > New, Open, Close, Save or Exit, while a single parameter write is still on the wire can lose an edit the user has already seen accepted. Closing the port drops the pending write. Its follow-up handling may also read link settings from a parameter set that has since changed. When one of these commands arrives while an online assignment is waiting, it should run only after that wait ends, in the order it was given. Outside a wait, the write in flight should finish and its outcome be handled before the command goes on.

Right now GoOffline calls StopScanning and then mbaxp1_.ClosePort straight away. It never checks whether mbaxp1_ still has a ClassDravix::SingleWriteRequest outstanding. That write carries the user's accepted edit, so closing the port under it throws the edit away. Even if the write does finish, its completion is a queued call on mbaxp1_. That call would run later, against whatever parameter set exists by then. The file commands have the same problem. An assignment waits for the write while the message queue runs, so a menu click can reach mnuFileClose_Click or mnuFileOpen_Click in the middle of that wait and swap the target out from under it.

My plan is a SettleSingleWrite helper. It spins on mbaxp1_.RequestBusy(SingleWriteRequest) with a 1 ms sleep. The write ends within its reply time-out, so the loop is bounded. After that it delivers only the pending MetaCall events for mbaxp1_ through QCoreApplication::sendPostedEvents. I deliberately avoid running the whole event loop here, because that would reopen the same reentrancy I am trying to close. GoOffline calls the helper only when PortOpen(), since there is nothing to wait for otherwise. The file commands go through a KeptForWait wrapper. Inside an assignment wait it hands the command to DX.AssignmentWait().Keep and returns early, and the command runs later. Outside a wait it settles the write and lets the command continue. Running the command inside the wait would change what the waiting assignment targets, which is why the two cases differ.

Alongside this I am routing child-window lookups and unloads through ChildWindow::Content and ChildWindow::Unload. A frame that was closed during a wait but not yet deleted should then count as gone. That applies to ShowChild, ProgressWindow, CommunicationsWindow and UnloadProgressBar. Tests should cover each command clicked inside a wait: kept commands run in order afterwards, saved files hold the written value, a closed link leaves the value as an offline edit, and GoOffline lets the in-flight write reach the device before the port closes.